Formatting across the source tree is inconsistent. Some files wrap long lines early, others run past the column limit. Access specifiers sit at column zero in some classes, and short switch cases and one-line function bodies appear in mixed styles. Bring this header and its companions into one uniform, mechanically enforced layout so reviews stop arguing about whitespace.

In this header, the record file filter constant is split across two lines even though it fits within the column limit on one. The public and private access specifiers in FileCommands sit flush at column zero, while the sibling sources indent differently. In those other files, some calls run past the limit, some are wrapped needlessly, and short bodies or switch cases are crammed onto single lines. No single rule explains the current layout, so I plan to apply one formatter configuration to the whole tree rather than fix lines by hand. The configuration indents access specifiers by two inside the class, fills lines up to the limit before wrapping, and puts each case label and each out-of-class function body on its own line.

This is purely whitespace. Declarations, the filter string's contents and every signature stay identical, so behaviour cannot change. The check that matters is that the project still builds and that the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits. That confirms the configuration is stable and can be enforced in review.